When the flush that puts the dives' copies on the disk fails for the whole batch (a failing disk, a full one, a late-reporting network file system), the import should stop with a single box naming the cause. Files should stay in new, and no dive should be stored.

Today Importer::run calls copies.commit() and gets back a hash of copies that did not reach the disk. It maps each one to its file name through copyPaths and records it in copyFailures. It never learns whether the flush itself failed. A failed flush therefore looks like many separate per-file failures, and the run goes on as if only those files were affected. A failed flush hits every copied file alike, just as a write that fails for every file does. It should be handled the same way: the run stops at the first such file, with one box.

I pass a pointer to an int to commit() to receive the flush's error code. I keep a hash of the unflushed file names with their reasons. When the code is non-zero, I walk files up to the current stopAt, and at the first unflushed file I set stopAt and stopWhy. If an earlier stop already exists, it is kept, because the loop only looks below stopAt. commit() needs its signature changed. The existing stop message probably already supplies the count of files left in new. A test should make every file-system flush fail with EIO across twenty waiting files. It should pin down the exact single box text, zero stored dives, and all twenty files still in new.